Painting a large vector design is slow. For every article, the draw path builds a spare pen and brush even though the device context nearly always supplies a kept one. It also runs a full named-value lookup for about a dozen style settings, most of which are unset on any given article. Screen redraws should spend their time drawing, not on this per-article bookkeeping. Every value read must still come back exactly as it does today.

Right now FnDrawItemPath constructs and destroys a local CPen and CBrush on every call. It uses them only when dc->KeptPen or dc->KeptBrush returns null, which should be rare. I'll hold each one in a std::optional and emplace it only on that fallback path, so the common case never touches them. DrawFillMode repeats the same pattern and needs the same treatment. The pointers taken with &*ownPen stay valid because each optional lives until the end of the block that declares it.

For value reads, I want a cheap pre-check in front of CArticle::fnGetValue, not a per-article cache. A cache would need invalidating whenever the effects change. The pre-check is stateless: it scans article->Effects() for any non-empty entry whose last character equals the name's last character, and returns the default if none does. This is only correct if fnGetValue matches entries that end with the name, which I still need to confirm against its implementation. An empty name skips the pre-check and goes straight to the full lookup. FnDrawName is consteval, so every key such as kDashStyle must be a constant expression. Passing name.data() through is fine because the view wraps a null-terminated literal. GetVectorProperties and CSplineItem::OnDraw switch to the new helper. The colour read that follows a set flag can keep the plain lookup.

A test should pin down several cases. A set value must come back unchanged, and an unset one must return its default, including the non-zero defaults of 1 and 1000. An entry that shares the last character but has a different name must still fall through to the real lookup. A fallback pen must still be made when no kept one is available.